The save/load tests build their small document through a long hand-written chain of record primitives. Other tests already build trees from a bracketed description, so this is a second copy of that work to keep in step. Separately, the check that loading marks every tree for layout lives in the hierarchy tests and brings file-descriptor plumbing with it. It belongs with the other save/load round-trip checks. I want the small document built the shared way, with the same record layout, and the load round-trip test to also confirm that roots come back dirty while inner nodes do not.

Right now buildSmallDocument creates a tree and then, in one undo step, calls newName for a feature and names it "case". It makes three node records, sets the first as the root of the list, wires mother, leftmost-daughter and next-sister links by hand, sets the labels S, NP and VP, and writes the value "nom" into NP's first feature slot. The rest of the file depends on the layout this produces: kRoot is 8, kLeft is 9 and kRight is 10. The save/load test also expects the concatenated text "SNPnom MS Sans Serif". So any replacement has to put the feature at record 7 and S, NP and VP at 8 to 10 in that order.

The shared buildDocument helper takes a bracketed string, fills a name-to-record map, and takes an extra argument naming a node. I expect that argument is the node that receives the feature value, which keeps "nom" on NP. I still need to check that the helper allocates the feature before the nodes, so the record numbers hold. Calling it with "S(NP VP)" and "NP" removes about a dozen lines of primitive calls. It also means a change in how trees are linked only has to be made in one place. I'm keeping buildSmallDocument as a thin wrapper instead of inlining the helper everywhere, because the constants and callers already rely on it. I'll shorten its comment to state only the record layout.

The hierarchy test ChangesUndoneRedoneOrLoadedLeaveTheTreeDirty mixes two concerns. One is that undo and redo keep a tree dirty. The other is that a load marks every root dirty with nothing to undo. The load half needs CFileDescriptor, a TempDir and a second CTree, and that is exactly what the save/load test already sets up. I'll move the load half there and let the hierarchy test keep only the undo/redo and inner-node marking, using its marksForLayout helper. That lets the hierarchy file drop its storage include and the climits and memory includes. Climits moves to the name-list tests, which now need INT32_MAX for the word counter.

In the save/load test, the root's dirty flag has to be cleared before saving, the same way the fish spine is scribbled on. Otherwise a dirty root after loading proves nothing, because it would simply have been saved that way. After the load I'll read cell(kRoot, kAttrDirty) and cell(kLeft, kAttrDirty) in the same joined vector as the next-sister link and the font and padding values. The expectation gains one entry: 0 for the inner node, next to the 1 already there for the root. The edge that matters is that only roots get marked and inner nodes stay clean.

The existing assertions have to keep passing unchanged. That covers the string consistency check, flags(loaded) being "0 0" (no undoable steps and not dirty from the undo structure's view), and the fresh fish spines. Those checks confirm that the load marking does not leak into the undo history, which the hierarchy test used to cover with canUndo.